Two tests in the desktop test fixture each set up the same preferences before they start: two saved SQLite connections, "Demo" pointing at the test home's database and "Other" pointing at other.db. One test checks that the connection panel answers Return and keypad Enter, the other that a search on the welcome screen connects on Return. The six lines of setup are copied word for word into both tests. That makes each test harder to read and lets the two copies drift apart. I want one shared place for this setup. Both tests must keep the same fixture data and still fail early if it cannot be written.

Right now TheConnectionPanelAnswersReturnAndKeypadEnter and TheWelcomeScreenSearchConnectsOnReturn each repeat the same setup. They build an "Other" connection on home.filePath("other.db") and assert that it is not null. They build a "Demo" connection on home.database(). Then they call writePreferences with an "allConnections" array holding the two dictionaries, Demo first and Other second, and wrap that call in ASSERT_NO_FATAL_FAILURE. Nothing but repetition is wrong with it. Still, the welcome-screen search test relies on exactly these names, since a search has to leave one match, so a change made to one copy and not the other would break things quietly.

I will add a protected helper on the fixture, saveDemoAndOtherConnections, next to writePreferences, which already serves as the fixture's preferences helper. It goes beside that method and not into a free function because it needs the fixture's home member and writePreferences. I am not widening writePreferences itself, because other tests use it with different members. I am also not passing the connection names in as parameters: both callers want the same fixed pair, and a named helper says that more clearly.

One edge case needs care. ASSERT_* inside a helper only returns from the helper, so it does not stop the test on its own. That means the helper has to return void, because gtest's ASSERT macros only compile inside void functions. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, which turns a null "Other" connection or a failed writePreferences into a failure of the whole test. Inside the helper, the writePreferences call stays wrapped in ASSERT_NO_FATAL_FAILURE as before, so a failure there still stops the helper. The order inside the array, Demo then Other, has to stay the same, because the tests may depend on list position. releaseNotes keeps its default of false, so the first-run windows still stay away.

No new test is needed. The two existing tests are the check: they must behave exactly as they do now, still connect on Return and keypad Enter, and still fail early if the fixture cannot be written. A comment above the helper should say what it saves, so readers of either test do not have to open the helper's body.